A photo whose file name is not valid UTF-8 goes to the page with a display text, not with the name's real bytes. When the page sends that path back for an action such as delete, it can point at a different file or at no file at all. Records need to carry the exact bytes of path, name, folder and thumbnail, and those bytes must survive the round trip through the page unchanged.

Right now analysed_file_record fills path, name and folder through pel_platform::path_text, and fills thumb_url the same way whenever a thumbnail path exists. Those texts are for display. A name that is not UTF-8 comes out changed, so whatever the page later returns is no longer the file's own name. I want the record to hold native() of each path: path, filename, parent_path and the thumbnail. An empty thumbnail path already gives an empty native string, so the explicit empty check can go, and this file no longer needs the path_text include.

The record can now carry raw bytes, so the JSON side has to cope with them. append_json_string writes each non-UTF-8 byte as a lone surrogate, which keeps the output valid UTF-8. parse_page_json maps those surrogates back to bytes. It still rejects any other lone surrogate and any broken JSON. Logging has to pass paths through utf8_lossy. A test should serialize a record with the byte \xff, check that the page text is valid UTF-8, and check that path and name parse back byte for byte.